On a small screen, or at a large scale factor, the program's windows come out bigger than the screen, so parts of them cannot be reached. When the windows would not fit at the scale asked for, the program should start at the largest scale that does fit, and say so on stderr.

Right now main builds one QApplication right after setting AA_ForceRasterWidgets and keeps it. Whatever QT_SCALE_FACTOR is in force is fixed from that moment. The problem is that I can't measure the screen and judge the fit until a QApplication exists, and Qt reads QT_SCALE_FACTOR only when the application is constructed. So I hold the application in a std::optional and construct it in place. Then I ask vornax::ScaleToFitScreen, declared in screens/window_scale.h, whether a smaller scale is needed. If it returns one, I print the scale and destroy the first application. Next I set QT_SCALE_FACTOR to that value with two decimals and construct the application again with the same argc and argv. I print the value with %.2f, so stderr shows exactly what goes into the variable.

Everything after this point takes a QApplication& bound to the optional, so SetUpRussian, the application name and version, and the code that follows stay as they are. Whatever runs later can't tell the two paths apart. Two things are worth checking with a test or by hand. When the windows already fit, ScaleToFitScreen must return nothing, so the second construction never happens. On a small screen the computed scale must leave the windows inside the available area, and the application built the second time must start cleanly.